When the program finds the database file damaged, it shows a message: either the startup question offering to restore from the newest verified backup, or the background-check warning that nothing more will be saved. Neither message says which records were written after that backup was made. Those records are lost when the backup is restored. The user should learn this before agreeing to a restore, and should keep a list of those records so they can be entered again.

In startUp, when the live database fails its check, I find the newest verified copy with store::newestVerified and ask whether to restore from it. The question gives only the copy's time and says the current file goes to the backup folder. In damageWatchTick, the warning says the file is damaged and saving has stopped, and tells the user to contact the administrator. Neither says what the restore will throw away. I'll include "damage.h" and put a summary under each message. For the restore question, I add a %2 argument. It is two newlines followed by store::writtenSinceText, built from store::writtenSince(live, copy.path, password), the copy's time, and a path in the backup folder named records-since-<copy time as yyyyMMdd-hhmmss>.txt. The stamp in the name keeps the lists for different copies from overwriting each other. For the background warning, I ask backups_->writtenSinceNewestCopy(). If backups_ is null, I append an empty string, so the message is still shown.

Edge cases: the comparison reads a damaged live file, so writtenSince probably has to give partial results rather than fail. When copy.path is empty, the || short-circuits, so the summary is never built for a missing copy. Tests should pin down three things. With a newer live record, the question names it and writes the text file with the expected stamped name. With no difference, the text still reads sensibly. With backups_ unset, the warning shows with nothing after it.